When listing or detail pages cannot be read, a run that writes no shops still ends as a normal run. It looks like "no shops found" and clears the resume record, so the user cannot tell an empty area from a portal that was down. Such a run should end with an error that says nothing was written and why. Other wanted fixes:
- Shops written without their details should be remembered so a resume does not write them again.
- A change in the shape of the address service's answers should be noticed.
- Failure counts should not depend on the wording of the cause text.

Today `Execute` raises an error only when `PartAllFailed()` holds, meaning every request of this part failed. A run where the address lookups succeed but every listing fails therefore falls through to `ClearRunRecord()` as a normal end. The request plumbing is thin:
- `ReadResponse` takes a free-text `failureCause`.
- `Response` has only `lines`, `answered` and `cutOff`.
- `RequestTally` keeps one `failedInARow` across all kinds and groups failures by the cause sentence cut at the first "（".

So I cannot tell why a request failed, cannot retry it, and a "page gone" answer looks the same as any failed read.

I will replace `ReadResponse` with a `Request` that takes a `std::function` returning a `RequestOutcome`. The GET and POST paths share it, and it can send again after a wait. That wait goes through a new `WaitMs`, which the termination request wakes at once and which is counted with the pauses, so a cancel during a retry is not delayed. `Response` will carry the outcome, with `answered` meaning an answer whose status was judged, plus a `gone` flag for 404 and 410.

In the tally:
- Causes are keyed by `OutcomeKey`, and `CauseSentenceOfKey` maps a key back to its sentence.
- `failedInARow` becomes per kind.
- A `lastFailed` flag replaces the old zero test in `WalkTargets`, so a pair is recorded only when its latest request did not fail.
- A cancelled request is counted as made but not failed.

`FailedPages()` sums the listing and detail failures. When `rowsWritten` is 0 and that sum is positive, `Execute` throws `NothingReadText`. Address and postal-code failures alone should not trigger that error.

Two smaller changes go with this:
- `WriteRecord` gains `detailsRead`. Shops written without details then go into the resume record and are put back into `shopsSeen`, so they are not written twice.
- `unreadableAnswersInARow` counts address answers that were given but have no piece the walk reads.

Tests should pin down the following:
- Address lookups succeed and listings all fail, giving the nothing-read error.
- A cancelled request never raises the failure counts.
- On resume, shops without details are not written again.
- Failures are grouped by key whatever detail their text carries.